The timer test that checks an earlier callback runs at its own time, and that callbacks run in the order of their times, is fragile. Its callbacks capture local signals and counters by reference. A callback can still be finishing on the timer thread, for example inside a raise, after the test's wait has already returned and the test has moved on or returned. It then touches stack objects whose lifetime has ended. The test should be free of such lifetime hazards so it stays reliable, including under sanitizers.

Today the test schedules callbacks on the shared timer thread with lambdas that capture everything by reference. That covers the Signal objects far_ran, near_ran and second, the atomic counter ran, and the plain ints first_at and second_at. The test thread waits with WaitUntil and then reads those values. But WaitUntil returning only means the raise has become visible. The callback may still be inside Raise, for instance releasing a lock or notifying. So the timer thread can still reference the Signal after the test thread has gone on, and later after the function's frame is gone. The same holds for the counter and the result int that the second callback writes.

The fix is to make the callbacks own what they touch. My understanding is that Signal is a handle with shared state underneath, so copying it into the lambda keeps that state alive while the callback finishes. I still want to confirm that copies of a Signal really share one state; the test's meaning depends on it. The counter and result slots become shared_ptrs captured by value, and the test reads them through the pointer. I avoid other options, such as joining or flushing the timer thread or adding sleeps. The first needs an API I would have to add, and the second only hides the race.

Edge cases: far_ran is captured by copy into a callback that is cancelled and never runs, which is fine. The no-op callback for later captures nothing. The assertions stay the same: near runs after at least 20ms, far has not run, and the first and second callbacks get 1 and 2. I'll add a comment saying why the callbacks hold the signals, so nobody changes them back to reference captures.